Clicking a hyperlink in a task's rich-text description or resolution does nothing today. Only addresses that appear literally in the plain text open. Rich text that came from RTF hyperlink fields, or has link formatting, should open its target address when clicked. A link's visible words often differ from its address.

In TaskEditDialog::eventFilter, a click on the description or resolution viewport (with no selection) takes the cursor position under the mouse. It hands the plain text and the UTF-8 offset to text_links::LinkAt. If that finds nothing, the loop breaks and the click falls through. LinkAt only sees plain text. A run whose shown words are "the ticket" but whose href is a real address is invisible to it. Now that the RTF reader keeps a HYPERLINK field's address in the run format, and CharFormat turns it into a Qt anchor with setAnchorHref, the href lives only in the char format.

I'll keep LinkAt first, so literal URLs behave as before. Only when it returns empty will I fall back to QTextEdit::anchorAt at the same mouse point, and send that href through the same OnDescriptionLink or OnResolutionLink path. The link variable can no longer be const. A test should check that a click on anchored text opens its href, not the shown text, and that plain-text links still win when both apply.